The box-fitting step in the track pass divides every corner with positive depth by that depth to get its picture position. It does this even for boxes that are later thrown out on depth alone, either because the whole box lies behind the near limit or because it straddles it. That per-corner division is wasted work in a hot path. Boxes that are decided by depth should skip the projection entirely. Results for every box must stay exactly as they are now.

Right now the triple loop over corners (two by two by n_z, where n_z is 1 for ground boxes and 2 otherwise) computes u, d and v for each corner. It updates d_min and d_max, and for any corner with d > 0 it right away computes px = u/d and py = v/d and folds them into a_max, b_max and the x/y extents. Only after that come the NaN check, the early return of Fit::behind when d_max <= near_ - margin, and the empty return when d_min <= near_ + margin. Those exits never read the picture extents, so the divisions are thrown away for boxes that take them. I expect that covers most boxes.

I plan to keep the first loop for the depth math only. Each corner's u, d and v go into small local arrays of size 8, the largest corner count, with a running count n. After the depth-based returns, a second loop goes over the stored corners and does the same d > 0 test, divisions and min/max updates as before. I am not recomputing the rotation in a second pass, because buffering eight triples costs less and uses exactly the same arithmetic. Since each value comes from the same expression and the min/max folds run in the same corner order, the extents come out bit-identical to today's.

The edge cases are NaN depths and ground boxes. NaN still reaches the d_min == d_min check before any division, and ground boxes simply store four corners. Nothing outside this function should need to change. A test should check that fit results match the old behaviour for boxes fully behind, straddling, and fully in front of the near limit, for both ground and non-ground boxes, and for a box with a NaN coordinate.